When winget is slow to answer, the trial's first line "winget fonctionne : …" is stamped with a time that includes the wait for winget. The first line should carry the time from before winget is queried, about 0.0 s. The last line should still reflect how long winget took.

Today the winget trial probably queries winget first and only then reads the elapsed time it stamps on the "winget fonctionne" line. A slow answer therefore shifts that first line's timestamp, which misleads anyone reading the log about when the trial began. The fix is to read the time before asking winget and keep that reading for the first line. The result line still takes its time when the trial ends. I would rather not change how timestamps are formatted, and I would rather not move the winget query out of the trial. Only when the first line's time is read has to change.

The test uses the bench's ability to delay a fake winget by setting "winget_version.attente" to 0.6 with a valid version. It should check that there are exactly two lines and that the first reads exactly "[  0.0 s] winget fonctionne : true". The last line must end in "résultat : Ok(())" and carry a time of at least 0.5 s. That proves the wait really happened and was not dropped.